The platform interface is gaining what an uninstaller needs: registry reads and writes in either the 32-bit or the native view, the program's command line, folder removal, delete-at-restart, file copy and changing the current folder. The fake platform the tests run against does not implement any of this yet, so the uninstall code cannot be tested. The fake should behave like Windows here, let tests see what was written to the registry and what was scheduled for deletion at restart, and be able to act as a user who is not an administrator. Its temp folder should also exist, as the real one does.

The fake platform already implements the interface's file, time, version and thread calls. It has test-side controls for faults, file times and system folders. For temp, it has a setter whose comment says it only changes the answer of tempFolder() ("C:\Temp" by default) and does not make the folder. The interface now declares registryKeyExists, registrySetString, registrySetDword, registryString, registryDeleteValue, registryDeleteKey, registrySubKeys, registryValueNames, commandLine, removeFolder, deleteAtRestart, copyFile and setCurrentFolder. The fake must override all of them, or it stops being a concrete class.

The overrides have to follow the contract the interface states. A missing key or value fails with 2. registryString takes REG_SZ or REG_EXPAND_SZ as stored and fails with 13 on another type. registryDeleteKey refuses a key that has subkeys with 5. Setters create the key along with its missing parents. The RegView matters. A fake that silently merged Wow32 and Native would hide the very mistake the view exists to catch: writing the uninstall entry where RegEdit and the system do not look. So I will probably keep the two views apart.

For tests I am adding inspection and control on the test side. Typed readers return the stored data for a root, view, key and name, and give nullopt when the value is missing or of another type. That lets a test check both the value and its type without going through the interface's own error path. The command line can be set, and by default it is the program path, quoted, because that is what an uninstaller usually sees. deleteAtRestart records paths in order, and a switch makes it refuse with 5, as it does for a user who is not an administrator. I am moving the temp-folder setter into this group and changing it so the folder is made. Uninstall code probably copies itself there, so a temp folder that does not exist would make copyFile fail for no reason.

Tests should pin down the following. Writes in one view are not visible in the other. Deleting a key with subkeys fails with 5 and leaves it in place. Reading a DWORD as a string fails with 13. Restart deletes keep their order, and denying them gives 5 with nothing recorded. The default command line is the quoted program path. The temp folder exists after it is set.